When a user database file is damaged at load, a copy of it is kept, but its entries are gone from the database. Ids those lost materials had, and ids still used by construction types' layers, can then be handed to new materials. That silently points existing layers or projects at the wrong material. New entries must never take an id that something still uses for something else, and the database should remember which files were damaged and where their copies went.

Right now readDirectory calls keepCopyOfDamagedFile for each incomplete user file and throws the result away. The material ids that file held simply vanish. addMaterial passes the requested id straight to addItem, and m_highestUserId only follows the entries that loaded. So a material that names a freed id, or a fresh one numbered from the counter, can take an id that a construction type's layer or a project surface still refers to. I want the database to record, per reload, the damaged paths, the copy names (empty when no copy could be made) and the reasons, as parallel QStringLists. It should also keep the materials found in those copies by id, taking the first copy's version when several hold one. clear() has to reset all of this.

materialIdMeansAnother decides whether a requested id without an entry belongs to something else. When a copy holds that id, I compare encodedName, because the copy may be an older version of the same material edited since. Otherwise, any construction layer that names the id counts as another material. In either case addMaterial drops to id 0 and gets a fresh id. reserveId raises m_highestUserId up to MAX_ID so later counters skip named ids; readDatabase calls it through reserveNamedIds. Tests should pin down that a re-added material with the same name keeps its id, that one with another name gets a new id, and that each damage keeps a numbered copy of its own.